Every command handler repeats the same steps to check that its payload is present and parses to a JSON object, each with its own log text. This duplication is error-prone. I want one shared way of doing that check, with each handler keeping its current log messages and its current behaviour.

Today conf_sync handles a missing payload by treating it as a parse failure. It calls parse_json only if payload is set; otherwise it uses nullopt. If the result is empty or not an object, it logs "Error parsing JSON" and returns. Other handlers log a separate message for a null payload before parsing. The snmp table, devicetemplates, bulk_config, actions, vantra_conf, config_hints and conf_req all repeat one of these two shapes.

I'll put the check into one helper in commands/payload.h. It takes the payload, an optional null-payload message and a parse-error message, and returns the object or nullopt. Passing nullptr for the first message keeps the old conf_sync behaviour, where a missing payload gets the parse-error message. Each caller then just returns on nullopt. A test should pin down four cases: a null payload, malformed JSON, a non-object JSON value such as an array, and a valid object. The test should also check that each case logs the expected message, including when nullptr is passed for the null-payload message.